The panel only speaks one language, and users cannot choose which one. It should offer English and Chinese, picked with a --lang option or from the environment, and fall back to Chinese in the plain C locale. The window tests should check the texts a user actually sees when the panel starts.

Today the window tests build the panel with no translations loaded, so they only see untranslated source strings. Once the application chooses a language at start-up and loads its catalogues, including Qt's own, those tests would be checking something users never see. I want them to run against the same choice as the real start. I also want that choice to be the same on every machine, whatever the developer's LANG is. So in initTestCase I call chooseLanguage with no command-line language and an empty QProcessEnvironment, which stands for the C locale and should give Chinese.

The Translations object probably installs translators that must stay alive while the panel is in use. I therefore keep it in a unique_ptr member for the whole test case, not in a local. The expected strings in startTexts_data and the other text checks probably need to move to Chinese, and that still needs a look. The command-line tests should pin down a few things: --lang accepts en and zh in any case, and it rejects other languages, language codes with a territory, and a repeated --lang. The help text must also list --lang.